In the Suchen menu, the "Ersetzen rückgängig" entry has no keyboard mnemonic, so it is the one item there that cannot be reached by keyboard navigation once the menu is open. It should get an accelerator letter like the other entries, so keyboard users can trigger it directly.

In Root::buildMenus the Suchen menu builds its entries through the action helper. "Ersetzen rückgängig" is created with plain text and no ampersand, so Qt assigns it no mnemonic. It starts disabled and calls Root::undoReplace when triggered. "Alle ersetzen" has a Ctrl+Shift+H shortcut, but this entry has none, and no menu letter either. I am adding the accelerator as an ampersand in the label rather than as a new global shortcut. That matches the convention I expect elsewhere in the menu and avoids claiming a key combination that could clash with existing shortcuts.

The letter needs choosing. "E" is the obvious pick, but "Ersetzen…" and "Alle ersetzen" probably already use it or nearby letters, so I take "r" from "rückgängig". I still need to check the menu's other labels for a collision on "r". The ampersand is ASCII and sits before the r, so the umlaut is unaffected. A test should check that the action's text carries the mnemonic, that the displayed label still reads "Ersetzen rückgängig", and that the action still starts disabled.